Turning the mouse wheel over the playback speed slider does not move the speed in the steps that the speed label shows. The label shows one decimal, like "1.1×", but a wheel notch changes the slider by an amount that has nothing to do with those steps. So a turn can skip a shown value or leave the label unchanged. One notch should move exactly one shown step of 0.1. Small turns from a fine wheel should add up to a notch. A notch taken from between two steps should land on the next shown step. The speed should stay put at its ends, 0.5× and 2×. The result should be stored and applied like a drag.

The slider runs from 50 to 200 in hundredths, and the label rounds the value to one decimal, so 117 shows as "1.2×" and 103 as "1.0×". The existing test only checks that a wheel turn leaves the value above 100, that one recording is stored, and that the stored speedValue and engine rate match whatever the slider reached. Nothing says how far a notch goes. The wheel probably goes through the slider's stock handling, which scales by the platform's scroll-lines setting and the single step. That is why the distance per notch is not tied to what the label shows.

I want the wheel to be handled over the speed slider itself. A notch of 120 angle-delta units should move one shown step, 10 slider units. Smaller deltas should pile up until they make a whole notch, so a turn of -60 alone changes nothing and a second -60 drops the value from 110 to 100. Tuning singleStep or pageStep and leaving the rest to Qt is an option. But that keeps the platform's scroll-lines factor in play, and it adds the step to an off-grid value instead of moving to the next value the label shows. So I'd compute the target from the shown step: from 117, shown as 1.2, a notch down lands on 1.1; from 103, shown as 1.0, a notch up lands on 1.1. At 50 and 200 the value has to be clamped, so that -360 at the bottom or 120 at the top leaves it where it is.

The change must still go through the same path a drag uses, so the recording is stored once with the new speed and the engine rate follows. The event in the test goes to the window at the slider's centre, so whatever catches it has to sit where window-level delivery reaches the slider.

The test should send a real QWheelEvent and check that 120 gives exactly 110 and the label reads "1.1×". It should check that exactly one recording is stored, and that both speedValue and the engine rate are 1.1. It then needs the two half-notches, the two between-step cases checked through the label text, and the clamping at both ends. To set off-grid values the test needs a non-const QSlider pointer, and it reads the label through view().speedLabel.